The row-list accessibility tests, like the command and window tests around them, have piled up cases that repeat what another case already proves. In this file, a selection test drives `selectRow`, `unselectRow`, `selectedRows` and per-cell selected states across single, multi and no-selection modes. The `readsRows` table also has an empty-list row, and the change table removes the last row as well as the first. The suite should keep one clear case per behaviour, so that a failure points at one cause and the test tables stay easy to read and maintain.

Right now `tst_RowListAccessible` declares `selectsRows` and `selectsRows_data` as private slots. The data table covers three selection modes. The test builds a four-row `RowModel`, selects rows 0 and 3, and then checks several things against the expected list: `selectedRows`, `selectedRowCount`, `isRowSelected`, and the `selected` state of each row's first cell. It ends by unselecting row 3. `readsRows_data` also has a "no rows" case with an empty string list. `answersForNewRows_data` has both "first row removed" and "last row removed", and both expect a `RowsRemoved` event.

These checks overlap. An empty model is probably already covered by "list cleared" in `answersForNewRows_data`, which ends with an empty list after a `ModelReset`. Removing the last row goes through the same `RowsRemoved` path as removing the first, so it only changes which surviving rows are compared. The selection test mostly exercises the view's own selection handling through the accessibility interface rather than anything the row list adds. I still need to check that selection is reported somewhere else, or that it isn't something this interface should promise, before I drop it. I'm keeping the first-row removal because it shifts every remaining index, which is the more telling case.

The same cleanup runs through the neighbouring test files. `tst_ListCommands` loses its "drop while busy" case, because "paste while busy" already covers the busy guard. It also narrows `copyLineOfEitherList` into `copyLineToABusyClipboard`, which keeps only the case where the clipboard is held by another program and the failure is reported as one dialog message. `tst_ListWindow::clipboardKeys_data` loses "ctrl+v while busy". I'm cutting cases, not rewriting them, so no production code changes.

In this file, the slot declarations have to go together with the definitions, or the linker will complain about slots that are declared but never defined. I also need to confirm that nothing else refers to `selectsRows` or the removed row names. The cases that stay should still pin down the distinct behaviours: header shown versus hidden, cleared check boxes in the results list, an out-of-range `cellAt` returning null, first-row removal, reset on clear, and appends. After trimming, I'll re-run the suite to make sure the remaining tables still pass.